The stock-adjustment tests, and several other suites, set a product's stock by writing the quantity columns of `est` directly: current, counted, reserved, blocked and pending. That bypasses the movement records that should explain every stock level. The tests should instead seed stock in a way that stays consistent with those records. The assertions that list or count stock movements must still see only what the code under test wrote. Without this, the fixtures either break or check against stock the system could never have reached.

Today the `AjustesEstoque` fixture runs one `update est set estqtde = 100, estqtdecont = 100, estqtderes = 4, estqtdebloq = 3, estqtdepend = 3` for product 100 of company 10. The movement helper reads every row of `estmv`. So do the counts in the failed-save test and the `string_agg` in the two-workstation test. That only works while nothing records a movement during setup. I want stock seeded through a database helper that sets one quantity column of one `est` row to a target value. I call it once per column, through a select over the matching `est` rows, so it runs for exactly the product and company the old `where` clause picked. The other suites get the same treatment. Columns the helper doesn't handle, such as `estqtdediverg` or the average costs, probably stay as plain updates beside it.

Seeding this way probably leaves movement rows of its own, tagged with the routine 'TESTE'. I'd rather filter those out than turn off whatever keeps `est` and the movements in step, because that would hide the very rules the adjustments are meant to respect. So every query here that reads `estmv` gets `estmvrotina is distinct from 'TESTE'`. The same goes for `estpendmv` with `estpendmvrotina` in the pending-stock suite.

I use `is distinct from` rather than `<>` on purpose. A movement with a null routine must still be counted, and `<>` would silently drop it. The expectations themselves don't change. A failing save must still leave "000" across `ajusteest`, `ajusteesti` and the filtered `estmv`, with stock at "100.00". The competing-workstation case must still show only user "66" and stock "50.00". That pins down that seeding keeps the same starting quantities while staying out of the results.